When a fit ends with clear structure left in its residuals, the result reads as if the fit were sound. Such structure means the fit has stopped short of its best optimum, or a peak is missing. The peak errors are computed as if the fit were at its optimum, so they can be far too small, and nothing tells the reader. Structure that stands well beyond the noise should produce a warning that says where it lies. Each peak whose extent overlaps that region should be marked so that its errors are not trusted at face value.

AssembleResult builds the final FitResult. It collects each peak's PeakResult and component curve, sorts the components by Tm_K, reports the background, and then loops over the data to sum squares, weighted squares and total variance for the quality figures. The warnings come from in.warnings, AddPeakWarnings and AddQualityWarnings. None of these looks at how the residuals are arranged along T, so a long run of same-sign misfit passes unnoticed. The flags and warnings describe bounds, twins and unknown errors, but not a fit that plainly missed something.

The residual loop already computes each residual and its weight. The cheap approach is to store residual × w into a weightedResidual vector there and give it to StrongestResidualRun together with T, y and w. That function comes from a new ResidualStructure header. It returns the strongest run's z and its lowT/highT span. Past kResidualStructureSignificance, I push a FitWarning of kind ResidualStructure and set Tm_K to the midpoint of the span, so the text can say "near … K". Using weighted residuals keeps the test in noise units, in line with the weighted sum. I considered judging this from the chi-square alone, but that says nothing about where the misfit lies or which peaks it touches.

To mark peaks, I need each one's extent. I record T1 and T2 on the Component from OutlineOf(p, data.context), its half-maximum points, before sorting. Because the sort keeps the components paired with their results, components[k] stays aligned with r.peaks[k]. A peak gets PeakFlag::ResidualStructure when its half-maximum interval [T1, T2] overlaps [lowT, highT]. The flag is added before AddPeakWarnings runs. Elsewhere the flag gets severity 0 and MeansNothing false, since the peak is still real and only its errors are suspect. The English and Japanese texts for the flag and the warning are needed too. If no peak overlaps the run, only the warning appears, which fits the "a peak is missing" reading.

A test should build a curve with a peak the fit is not allowed to have. It should check that the warning appears near that peak, that peaks overlapping it carry the flag, and that distant peaks do not. A clean synthetic fit must raise neither, so that existing soundness tests stay quiet.